Today the option table only says what --help prints. The manual page and a bash completion for cpugauge-cli have to describe the same options by hand, so they can drift from the code. Each option's entry should also carry its manual paragraph, plus whether its value is a number or a file, so completion can offer files where a file name is expected. The manual page and completion can then be kept in line with the options.

Right now CliOption holds the name, an alias, the value placeholder such as "N", the command set, the help lines and the apply function. That is enough for --help and for parsing. The manual page needs more: a fuller paragraph in roff, with .I and .BR markup. Bash completion also needs to know the kind of value, because a placeholder string like "FILE" or "PCT" is not a reliable thing to branch on. I'll add a CliValueKind enum with None, Number and File. I'll also add a manual string_view placed after help. The invariant is that the kind is None exactly when value is empty.

Every kOptions entry must be filled in. That includes "--", whose apply stays nullptr. Options tied to one command other than measure get a lowercase paragraph, because "With history:" and similar are written before it. Whatever emits the manual page and the completion probably still needs a look. A test should check the None-iff-empty rule across kOptions, and that every manual string is non-empty.